Sorting the tray's channel rows copies every row again at each step: the arrange sort, live-first reordering, and moving no-shows below real rows each build a fresh copy of the whole list. A row is a kilobyte or more, and panels can hold thousands, so the menu rebuild does far more copying than it needs to. The resulting order must stay exactly the same, including ties, no-show placement and upload grouping. The existing row-returning no-show helper must keep working for its callers.

Today `noShowsBelowRealRows` splits the rows into two vectors of copies, no-shows and the rest. It finds the position just after the last upcoming or live row among the rest and splices the no-shows in there, which puts them at the front when there is none. It then returns that copy, or the input unchanged when there are no no-shows. The row order code chains it after `arrangedRows` and `confirmedLiveFirst`, and each of those also returns a full copy. That is where the repeated kilobyte-sized copies come from.

I'll add an overload that works on a vector of positions into the caller's rows. It partitions the indices, looks up each row's phase through `rows[rest[i]]` to find the insertion point, and replaces `order` in place, so no row is copied. I'll keep the old signature rather than remove it, because the header documents it and the new test's reference ordering still calls it. It becomes a thin wrapper: it builds an identity order with `std::iota`, runs the overload, and copies the rows out once in that order. It therefore needs `<numeric>`. The early-return case yields a fresh copy, just as returning the const reference input by value already did, so nothing changes there. The row order file gets its own position-based steps that call into this overload, and the header needs `<cstddef>` for `std::size_t`.

A test should run random panels full of ties through the old copy-at-each-step pipeline and through the new position-based one, across many seeds and every group mode, and check that both give identical orders. The empty-input case should also still produce an empty result.